While a print or fax run is showing merged letters, the word processor's window can land on top of the run's progress window and hide its 中止 (stop) button. The letters should open beside that window for the whole run, and Word should go back to placing its windows itself afterwards.

Right now placeWordBeside works out the free area itself. It takes the first window's screen, or the primary screen if that is null. It collects the frames of the visible windows, asks forms::freeArea for the space left on the available geometry, and strips frameMargins off the result before passing it to office::setWindowArea. An empty list gives an empty rect, which hands placement back to Word. That calculation is plain window arithmetic and does not belong in the Office routines. So I'm moving it into a forms-level areaBeside with the same behaviour: empty for no windows, no screen, or no free space. This file then includes AreaBeside.h in place of WindowPlacement.h and drops the QScreen and QGuiApplication includes.

The calculation itself stays the same. What has been missing is a caller during a run. frmExecutingPrint::run and frmExecutingFax::run should hold a scoped WordBeside around run_->run(), so Word is released even when the run ends early. Errors from setWindowArea are still swallowed. The print test should check that at every progress step the window area is non-empty and does not intersect the run window. After the run it should be empty again.